The AVX2 path that fuses the bit-reversal permutation with the first FFT stage is slower than it should be. Its innermost per-tile routine receives a runtime `conjugate` flag and tests it on every loaded value. It also gathers its four source vectors through a small array filled by an inner loop, which the compiler may not keep in registers. Each tile should instead run as straight-line vector code, with the conjugated and plain forms each free of that test. Results must stay bit-for-bit the same for both forward and conjugated transforms, since callers depend on the exact output.

Today `FirstStageOfTile` walks the eight destination rows. For each one it fills an `__m256d x[4]` in an inner loop over `i`. Each element is built from lane `j` of source rows `i` and `i + 4`, and it is multiplied by the `(1, -1)` vector whenever the `bool conjugate` argument is set. The function then does the radix-4 butterfly, applies the three `RotateByTwiddles` calls and writes four 256-bit stores. `BitReverseFirstStageAvx2` calls it once or twice per tile pair and only passes the flag through. The caller in `Transform` supplies the flag, and it is fixed for a whole transform.

The cost comes from that shape. The flag is decided per transform, yet it is checked four times per destination row inside the hottest loop. The array plus inner loop adds a further risk: if the compiler does not fully unroll it, the vectors may go through memory instead of registers. The per-tile function is also a separate non-forced-inline call made for every tile.

I'll make conjugation a compile-time choice by turning it into a `bool` template parameter on both `FirstStageOfTile` and `BitReverseFirstStageAvx2`. The single runtime branch then moves up into `Transform`, which picks the `<true>` or `<false>` instantiation once. I considered two other options. One is keeping the runtime flag and trusting the compiler to unswitch the loop, which is not guaranteed across compilers. The other is always multiplying by a vector of ones or of `(1, -1)`, which would cost a multiply per load on the forward path. A template costs two copies of a small routine and removes the work entirely. I'll pull the load-and-optional-conjugate into a tiny `LoadRowPair` helper and call it four times by name, giving `x0` through `x3`, so no array exists. `FirstStageOfTile` gets `always_inline`. Both it and its caller carry the avx2 target, so inlining is allowed.

The indexing has to stay exactly equivalent. The old code read at `src + srcRows[i] + 2 * j` for `j` from 0 to 7. If I step `j` by 2 up to 16, I can use `src + j` directly, but the destination row must then be `dstRows[j >> 1]`. Naming the new vectors `x0`…`x3` clashes with the old store pointer `x0`, so that pointer gets a different name. The conjugation multiply has to happen on the combined 256-bit vector with the same `(-1, 1, -1, 1)` constant as before. That keeps both halves conjugated and the arithmetic order unchanged, so results stay identical. The aside-copy path and the `tile != partner` condition keep their logic and only gain the template argument.

The caller in `Transform` must branch on `conjugate` and call the right instantiation with the same `middles` (4 or 2) and `rev` table as before. Any other caller of `BitReverseFirstStageAvx2` or `FirstStageOfTile` would also need updating, and I should search the project for them.

A test should compare this path's output bit-for-bit against a scalar reference, or against the output from before the change. It should cover both `conjugate` values and both `twoMiddle` settings, so both reversed-middle tables are exercised. The sizes chosen should include tiles where `tile == partner` as well as tiles that swap with a partner, because those take different calls.